The demo server's log set-up lives as a bare message pattern inline in main. It should sit behind a single reusable server-logging entry point, so that how the server formats and routes its diagnostics can be kept and extended in one place rather than in the startup code.

Right now main calls qSetMessagePattern directly. The pattern it sets prefixes each message with a millisecond timestamp, adds "warning: " or "error: " for warnings and criticals, and then writes the message. That is the only log configuration main does before it parses options. It works, but it ties the log format to this one entry point. The tests now capture the server's stderr and print its last diagnostics when it ends badly, so that output has become something worth owning in a dedicated place.

I'll replace the inline call with ServerLog::install() from a new server/ServerLog.h. It stays at the same point: right after setApplicationName and before option parsing, so messages emitted during parsing are still formatted. The install routine should keep the same prefixes, because people reading a failed test's output rely on them. A test should check that a server run still produces timestamped lines marked "warning:" or "error:" on stderr. The new unit also has to be added to the build.